When a form is minimised, or its client area is made smaller than its docked children need, those children are squashed down to fit. They never recover. Growing or restoring the form again leaves the toolbar, the bottom panel and the side panels at their shrunk sizes, and the layout is lost. Edge-aligned children should keep the sizes they were given through any shrink or minimise, so that restoring the original size brings the same layout back. No child should end up with a negative size.

Today Dispatch calls Realign on every WM_SIZE, including the one sent when the window is minimised, where the client area collapses. Realign walks the children and, for alTop, alBottom, alLeft and alRight, clamps each child's extent to std::min of its current height or width and the remaining areaH or areaW. It then moves the child to that clamped rectangle. Since the next Realign reads the child's size back from BoundsInParent, the clamp is destructive. Once a child has been shrunk to fit a tiny area, its original height or width is gone, and growing the container cannot restore it.

I fix this in two places. In Realign I stop clamping edge children against the remaining area: each keeps its own w or h, and the area shrinks by that amount even if it goes past the opposite edge. The only guard left is on the rectangle each child is moved to. I clamp to.right to at least to.left and to.bottom to at least to.top, so a client child squeezed out by oversized edge children gets zero size rather than negative size. Edge children themselves never go negative along their docked side because they use their own sizes there. Separately, I skip Realign on WM_SIZE when wParam is SIZE_MINIMIZED. A minimised window has no meaningful layout, and there is no point moving children into an empty area. An alternative would be to stash each child's preferred size, but keeping the real size is simpler and uses the state the control already has.

The test should shrink the client to something tiny, then show, minimise and restore the form, resize it back to the earlier dimensions, and expect the toolbar, bottom and client bounds to be exactly what they were before. It should still assert that the client's width and height stay non-negative while the form is small.